A site run with fitted links is not supported. When a tag file, or the run itself, asks for links in the inserted text to be fitted to each page's folder, the site run still puts the same text into every page. Pages in subfolders then get broken relative links. Each page should get the text with its links fitted to its own folder. The run should also refuse, with a clear notice, when the fitted texts would not pass the usual job check, or when the text cannot be read as HTML.

Today PrepareSiteRun builds each DocumentRun::Block by hand from the TagDocument. It copies the tags, the between text (empty with `clear`), the end-tag mode and the origin tag file. It then runs RunRefusal once over those blocks, with the pairs of blocks that share a page. Nothing fits the text to a page's folder, so a block carries one text for every page. I'll move block construction into a shared helper, RunBlockOf. It builds the same fields and also makes a fitted text when links are to be fitted, and it can fail. If it fails, the error notice that names the tag file has already been shown, so PrepareSiteRun just returns nothing. Sharing the helper also keeps the single-document path from drifting away from the site path.

The existing check only looks at the unfitted texts. Fitting can change a text per folder, so a set of blocks that passes as written might clash once fitted. After RunRefusal passes, I'll also run FittedRunRefusal. It rechecks the blocks once per page folder, using one page to stand for the folder, and its refusal is shown through the same info notice. The order matters: the plain check comes first, so its message wins. When no block is fitted, the extra check returns nothing and behaviour should not change. Tests should pin down three things. First, a site run over pages in two folders gets folder-specific text. Second, text that cannot be read as HTML stops the run with an error. Third, a clash that only appears after fitting is refused, with the folder named in the notice.